The main window tests do not cover two things users depend on. First, if the writer is unplugged in the middle of a long write and plugged straight back in, the app must not pick it up again while that job is still running. The rest of the job must not go to a writer found halfway through, and the search should start only once the job has ended. Second, the Upgrade command should open the project's home page in the user's browser. Both behaviours need to be pinned so they cannot quietly regress.

The main window test class already drives jobs through the app fixture and a test host with an onPump hook, so I can script a mid-job unplug. For the Upgrade command, the only observable effect is a URL handed to the desktop, and nothing checks it today. In the text helpers there is also a printf-style Format that nothing should need any more, so it and its cstdarg, cstdio and vector includes can go. The dialog tests gain a check that the ROM and save file filters turn into Qt name filters with their patterns intact.

For the lost writer, I add a large ROM (0x400000 bytes) so the write-all job pumps long enough. On the tenth pump I unplug through the context's PlugSwitchDeviceIo. On the first later pump that finds the link closed, I plug it back in and wait twice kStatusPollMs plus 50 ms with QTest::qWait. That gives the status poll timer time to fire at least once if it is going to, and only then do I record whether the link reopened. A guard flag makes this happen once. It must be set before the replug so the wait does not run again on later pumps. After the trigger returns, I clear onPump, assert that the wait happened and that no reconnect occurred during the job. Then I tick the fixture twice and expect status image 3, then 1. I read that as probably the searching state and then the found writer, so the writer is picked up only after the job. Checking the link only after the job would miss the point, because the failure is a connection made during the job.

For Upgrade, I register an https URL handler with QDesktopServices that points at a small QObject with an Open slot. That slot records the URLs, so no real browser opens. The handler is invoked by method name, so the catcher needs Q_OBJECT and a public slot. I unset the handler immediately after triggering kCmdUpgrade so it cannot leak into other tests. The test should pin that exactly one URL was opened and that it is valid. I leave the exact address out of the assertion so the test does not break if the page moves.

Edge cases: the replug must happen while the job is still pumping, or the test proves nothing, hence the waited assertion. The https scheme assumes the home page uses https. If it does not, the catcher sees nothing and the size check fails, which is the right signal.